When a bank boleto registration is sent but its answer is lost, nothing can settle it afterwards. The run should ask the bank whether it holds that title by number. If it does, the boleto is stored with the bank's due date and amount, together with the company's mark. Only the bank's own "not found" should allow the number to be registered again.

Today the service can store a boleto and run alsoStore in the same transaction through InsertBoleto, but only after a registration answer has arrived. When a registration is pending with no answer, the bank run has no way to find out whether the title exists. Sending it again could create a duplicate, and dropping it could lose a boleto the bank already holds. FBoleto already offers lookupTitle by number and carteira, which returns the title's vencimento, valorDocumento and emv.

So I'll add a service method, storeFoundTitle. It looks the title up and returns false when the bank has none. When the bank has it, the method copies the bank's due date and amount onto FEntity, keeps the emv as FQrCode, and then reuses InsertBoleto(alsoStore). That keeps the outside-call record and the company mark in the same transaction.

I won't catch errors from the lookup. HttpError or an invalid answer should propagate so the caller can't read it as "not there". The interface and its header need the new declaration. Tests should cover a found title stored with the bank's values, the bank's 404 "not found", a non-bank 404, a 503, and a missing due date.